Starting and finishing a recording session always prints its failures to stderr itself. A caller that opens or closes sessions on someone else's behalf, such as a line controller, cannot get that failure text back to report it its own way. Let callers receive the error text.

Right now StartRecording prints the error from session->open and returns nullptr. FinishRecording builds the "no record is written: the marks stay in the journal" message and prints it. The text never leaves these functions. I am adding control input that can open and finish sessions while the program runs, so these callers need the message back, not only what ends up on stderr. For StartRecording I add a required QString* error. I pass it straight to open() and stop printing, so RunWindows now prints PrintableText(error) itself. Recovery reports and notRecorded marks keep printing as before.

For FinishRecording I add an optional error pointer that defaults to nullptr, so existing callers stay the same. It still prints, because the main-path exit relies on that line, and it copies the same text into error when one is given. A test should check that a failed open() fills error and that nothing is printed by StartRecording. It should also check that a failed finish returns kIncompleteRecordExitStatus, prints the line, and fills error with the journal path.